Every room game run now opens a menu on a player's row, closes it with Escape, and only then clicks Start. Any fault in that menu fails all the game runs, not one test. The shared script helpers also carry row-menu coordinates that only one scenario needs. Plain game runs should just start the game. The close-a-menu behaviour should be checked in the test that is about it.

The shared helper section holds the two-row coordinates kSecondPlayerRow and kStartUnderRowMenu. It also holds kTitleBar, probably used as the spot for a "click elsewhere" close, and OpenAndCloseRowMenu. That function clicks the second player row, waits for a DIALOG journal line, sends the given close step and waits 300. PlayGame calls it with Escape before every start. The carom test then asserts that no BOX line appeared, so every game run is partly a menu test. I am removing all four from the shared helpers rather than keeping a generic helper nobody else calls.

The coordinates move into the game-run file as kBobsRow and kStartUnderRowMenu, next to the scenario that still needs the menu over Start. Bob's part of PlayGame already uses kReadyStart, so Alice's part clicks it too, and the BOX assertion goes. Escape-closing is covered in the lobby test, where Bob presses Escape on the channel choice. That makes one more channel-list request, so the wait threshold goes from 3 to 4. I should grep for any other user of kTitleBar or OpenAndCloseRowMenu before deleting them.